Loading a user corps file today only checks the file kind and the size. If those match, the record is copied straight into the selected corps, even when its contents could not occur in a real game, such as impossible troop data. The error messages also print the path exactly as it was given instead of the path the file was actually read from. A corps file with impossible contents should be refused, the corps should stay unchanged, and the message should name the real file and its first fault. Separately, the header accessors should have names that say what each field means.

In LoadUserForceFile the file image is read and its kind is checked with PeekFileKind. Its size is checked against kCorpsFileSize. Then kForceRecordSize bytes after the header are copied over force_. Nothing checks the record itself, so a corrupt or hand-edited file can put impossible troops into the live tables. The game-state readers are getting a check of their records before any table changes, through RefuseImpossible. Corps loading should use the same guard. I'll view the body at kGameFileHeaderSize as a ForceRecord and run CheckCorpsRecord against Tables(). RefuseImpossible turns any finding at the Impossible level into a failure. That failure names the first fault and counts the others. Because this runs before the memcpy and before ForgetScratchOf, a refused file leaves both the corps and its scratch copy untouched. The size check already guarantees the body is fully present before I cast.

The two existing failure messages should build the path with core::ResolvePath, as CheckImage now does, so the user sees the resolved location. I keep passing the raw path to RefuseImpossible. I still need to look at whether RefuseImpossible resolves the name itself or the text ends up unresolved.

The header accessors are being renamed in the header file: SetHeaderWord282 becomes SetAssignedFlag, SetHeaderWord288 becomes SetProductionType, and the meaningless fields become the spares. kForceInt284Default becomes kForceSpare284Default. ClearForce has to use the new names and set the same values as before. For tests, the bad-files test used a file filled with 0x11, which is probably no longer a sound corps. The good file therefore becomes zeros, with every troop reset and the name starting with 0x11. A test should also show that a file with an impossible troop is refused and leaves the corps unchanged.